When an export from the register finds no spreadsheet program to open it, the workbook is kept in the user's Documents folder and a message says where it is. Nothing guarantees that the file is actually on disk when that message appears. A power cut right after it can leave the named file missing, empty or partly written. The file the message names should be whole and lasting from the moment the user is told about it. The power-loss checks should cover this export path.

Today `keptExport` picks a free name by probing `导出数据.xlsx`, then `导出数据(2).xlsx` and so on with `QFileInfo::exists`. It then calls `QFile::copy` and removes the temporary folder. Nothing forces the copy or its directory entry to disk before the "已导出到文件：" message shows. Probing and then copying also leaves a window in which another file can take the chosen name. I plan to make the kept copy staged and synced, and claimed only when the name is still free. The power-loss replay can only judge that if there is a recorded run of this path, so this file needs a `KeptExport` recorded operation.

The scenario has to reach the keep branch. I point `HOME` and `XDG_CONFIG_HOME` into `otherFolder()`, so the Documents folder sits inside the recorded tree. I create `home/Documents` there, as it exists on any desktop, and install an open handler that returns false so there is no spreadsheet program. `TMPDIR` goes to a `QTemporaryDir` under /tmp, outside the tree. The spreadsheet library writes the temporary workbook through calls the recorder does not see, and those writes would otherwise muddle the replay. `ScopedVariable` restores the environment afterwards, and I reset the open handler once the menu action returns.

`polan_record_mark` should fire exactly when the message appears. The replay can then split disk states into before and after the place was shown. Here I only assert that the last message starts with "已导出到文件：". The replay test should check that every name is synced by the mark and that exactly one `导出数据*.xlsx` was added. It should also check that the file starts with "PK" and that every state after the mark holds it whole.